A warm start whose InitialStateDirectory holds no state written by a run, such as the tutorial's continuation still pointing at input/, is stopped with exit code 71 before any state file is opened. No other missing file behaves this way: a grid that cannot be opened ends with 21, and a storage content file with 64, each with the system's reason. I want this case to end the same way, at the first file that cannot be opened, with its usual code and reason. The message should still name the folder as the InitialStateDirectory it was read from, add that the folder has no record of an end state either, and say how to fix it. Folders that do hold a state should read as before.

Today `RequireStateOf` first calls `RequireStateFolder`. That function works out the path the reader would open. If neither that file nor the folder's `endstate::RecordFileName` record exists, it writes its own FATAL line, "error in storage file content reading: the state folder … holds no state written by a run", and throws 71. So the run never reaches the open that would have failed. The reader's normal open error, with the system reason and its own code, never appears. The state folder test even asserts that "error opening" is absent in the refused cases.

That makes this one missing file different from every other missing file. The code is 71, which elsewhere means damaged storage content, and the `who` text has to be supplied by each caller. It also breaks the pattern the open paths already follow: 21 for grids ("still error opening … - no retry" followed by the reason) and 64 for storage content files ("error opening storage content file …"). The useful part of the old refusal is the hint that no run wrote a state into this folder. That hint belongs inside the open error, not in place of it.

So I am replacing `RequireStateFolder` with `NoStateNote(path)`, which decides nothing and only returns text. If the file or the record exists, it returns an empty string. Otherwise it returns "; <folder> holds no state written by a run (no record of an end state <record> either): set InitialStateDirectory to the output folder of the run to go on from, or start cold (read switches and read flags 0)". When the path has no slash, the folder is shown as "./", as before. `RequireStateOf` no longer does the pre-check and goes straight to `endstate::RequireStateOf`, so a state folder that does have a record is still checked against it. The open-error paths then append the note to their message. For a grid, the message also needs a clause saying which reader read the folder as its InitialStateDirectory ([output_interval]) and what comes from there. For snow_model that is a warm start's state. For the defaults it is the variable grids read with read flag 1 as well. I still need to check every caller of `RequireStateFolder` and each open path that reads from InitialStateDirectory, and make sure each one appends the note.

I considered keeping the pre-check and only changing its code. That would still suppress the system's reason, and it would still need a guess about which file a reader opens first. Letting the real open fail removes both problems, and the code then follows from the file type.

Edge cases to cover. A folder with a record but a missing file should get no note, only the plain open error. A state without a record whose files are present should read normally. A folder missing only a later file should report that file. The note has to be appended once, and not once per retry.

The other tests change with this. The glacier storage-section test, the damaged-state table entry "SurfaceStateMissing", and the surface-routing missing-file test move from 71 and the refusal's text to 64 and "error opening storage content file". A file that exists but lacks its section stays at 71. In the state folder test, the two failing cases should expect 21 with the full open message, the InitialStateDirectory clause and the note, and then "the run ended with exit code 21 … failed in its set-up (code 21), no step was run". Every case should contain "holds no state" at most once, and the sound neighbours should not contain it at all.